The same "read an integer the way atoi does" logic exists in three places: the configuration code, the engine's tag-parameter helper and the script parser. Each copy handles white space, sign and overflow separately, and the copies could drift apart. I want one shared conversion that every caller uses, with the behaviour unchanged.

Today the configuration header declares `decimalValue`. `CVelmora::toInt` and the parser's local `readInteger` repeat the same steps: skip space and '\t'..'\r', take an optional sign, collect digits, and cap the magnitude at 2^31. A negative result can therefore reach INT32_MIN, and a positive one clamps to INT32_MAX. I will move `decimalValue` into a small base number header. I will delete the other two copies and point every caller at it: `paramInt`, the tween and transition tags, and `&linetag`'s allow check. Because the configuration header includes the new header, existing users of `decimalValue` still compile. The configuration header's includes also move from app/config to base. The tag files probably get the new function through the engine header, but that still needs a look.

I am keeping `decimalValue`'s existing rules rather than `toInt`'s. Its `isdigit` test and its space set match the other two versions, so merging them changes no results. Tests should cover leading white space, "+5" and "-5", non-numeric text giving 0, "2147483648" saturating to INT32_MAX, and "-2147483648" and larger negative values giving INT32_MIN.